The header declaring the payment window's controls has trailing comments that don't line up. Within one run of member declarations, such as the this-payment group (Text1 through DTPicker1 beside Command4, Command5 and Command8), some comments start at one column and some at another. The same happens with Picture2_Tag next to Text11, and with the three tag strings Text3_0_Tag, Text8_Tag and DTPicker1_Tag. Other headers in the project have the same problem. I want these comments aligned consistently, as the project's formatter would leave them, so that the header reads cleanly and later edits don't produce noisy whitespace churn. Behaviour must not change.

In this class declaration each member carries a trailing comment naming its role, mostly in Chinese: 付款金额, 付款方式, 经办人 and so on. Within a contiguous block, the comments on short declarations like QComboBox* Combo1 begin two spaces after the semicolon. The comments on longer neighbours like QPushButton* Command4 sit further right. The result is a ragged column. The same mismatch appears between Picture2_Tag and the std::array<QLineEdit*, 6> Text11 line, and between Text3_0_Tag, Text8_Tag and DTPicker1_Tag. It looks like hand edits that were never run through the formatter.

The fix is purely whitespace. Within each block of consecutive declarations, I pad the comments so they start in the column set by the longest declaration. For the this-payment group, that is the QPushButton lines, whose comments stay where they are while the others move right. Picture2_Tag's comment moves out to meet Text11's. The three tag strings align with DTPicker1_Tag. I don't touch comment text, member names, types or order, so no translation unit changes meaning. Hand-aligning only this header would drift again, so I apply the formatter's alignment rules. The same pass probably reorders includes alphabetically in other files and rewraps long lines in tests, and those should be reviewed as equally behaviour-neutral.

One edge case is the std::array line for Label3, which follows Text11 and MSFlexGrid5. With the aligner, a line after a non-commented declaration may start a new alignment run, so its comment can legitimately stay at its own column. I accept whatever the formatter produces rather than forcing one column through the whole class. Since nothing functional changes, no new test is warranted. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should report no further differences, which shows the layout is stable.